The source and test files have drifted from the formatting style the project's formatter configuration asks for. Namespace-closing comments carry two spaces before the `//`, and long calls and initializer lists are wrapped in a hand-chosen way rather than the formatter's. So any file that gets touched and reformatted picks up a pile of unrelated whitespace churn, which makes real changes hard to review.

I want the command-menu tests, and the other files with the same drift, brought in line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

Today the command-menu test file compiles and its expectations are correct, but its layout is not what the formatter produces. The anonymous namespace closes with `}  // namespace`, using two spaces where the configured style wants one. The `checkedDisplayItems` helper breaks its range-for initializer list in the middle of the list. Several `EXPECT_EQ` calls pack their `QStringList` and `std::vector<ToolWindow>` arguments differently from the formatter's choice. The sibling files show the same pattern. The `CommandMenu` implementation has `add(...)` calls running past the line limit. The info-commands and appearance tests have wraps that are either too long or needlessly split. Nothing here is a functional bug. The cost is noise whenever someone edits one of these files with format-on-save enabled.

The cleanest fix is to run the formatter over the affected files and accept its output wholesale. I could hand-tweak a few lines, but that only moves the drift around, and the next formatting pass would undo it. Adjusting the configuration to match the existing code is also wrong. The existing layout is not consistent with itself. The one-space trailing comment is what the configuration already says. The goal is that running the tool on these files becomes a no-op.

The large top-level caption list in `TopLevelItemsStandInOrderWithTheirSubMenus` will come out one element per line. That looks long, but it is the formatter's decision for a list that no longer bin-packs within the limit. I leave it that way rather than fight it with manual breaks or format-off markers. The `p7` play-mode expectation is different: it fits once the call breaks right after `EXPECT_EQ(`, so it becomes a flatter three-line form. The `WindowItemsShowTheirWindows` vector is re-packed into a braced block after `actions.shown,`.

The risk I care about is the string literals. Many of the captions are Japanese, including half-width katakana such as `ｱﾌﾟﾘｹｰｼｮﾝの終了(&Q)`, and the formatter must only move whitespace between tokens, never inside a literal. I will check that every caption, separator marker `"-"`, and item name like `p311_0` or `p51_3` is byte-identical afterwards. I will also check that element order within each list is unchanged. The test asserts order, so any reordering would be a real change. Width counting for multibyte characters may make some wraps look uneven on screen, and that is acceptable.

This touches more than the one test file. The `CommandMenu` source, with its `add` declaration and the many `add(top, ...)` calls in `build()`, needs the same treatment, as do the info-commands and appearance tests. Probably other files in the tree have the same two-space namespace comment and deserve the same pass. I still need to look for them rather than assume the list is complete. Whatever set of files I format should be reformatted in full, so the result is stable.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass with identical expectations, and a whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should leave every file untouched. That shows the output is a fixed point rather than something that will churn again.